The object tree gets Lara wrong outside the fourth game. It always pairs moveable 0's animations with the meshes of one fixed body id, which is the right body only in some games. In the first three games that id is some other object, so the "Lara" entry wears the wrong meshes, and its tooltip names the wrong id. Where the body is Lara's own moveable, there should be no separate entry at all. The tree also shows only bare numbers for moveables and statics. Where the game has a known table of object names, each entry should show that name after its id, so people can find objects without memorising ids.

Today `ArbolObjetos::Llenar` scans `objetos.Movibles` for the first moveable with `ID_LARA` and the first with `ID_CUERPO_LARA`. When both exist it calls `ConMeshesDe`, and if meshes are borrowed it adds a "Lara" item. That item stores `ID_CUERPO_LARA` in `ROL_PRESTADAS`, puts it in the tooltip, and passes it to `AgregarAnimaciones`. Below that, every moveable gets a label like "Movible %1 · %2 meshes" and every static gets "Estático %1", with nothing else.

The cause is the hardcoded constant. Which moveable holds Lara's body depends on the game, and the loaded objects already carry that as `objetos.CuerpoLara`. Other code is switching to it too: the joints lookup in `ArticulacionesLara::Hallar`, the wasm index and the `tr4_exportar` Lara case. I use the same field here rather than testing `objetos.Juego` locally, so the tree agrees with the exporters about who Lara's body is. All four uses in the tree switch to it: the search, the stored role, the tooltip and the animation call.

One edge case needs care. In some games `CuerpoLara` is probably `ID_LARA` itself, since the exporter sets `MeshesDe` only when the two differ. Then both indices land on the same moveable, and `ConMeshesDe` would pair a moveable with itself. So I require `esqueleto != cuerpo` before building the entry. In that case Lara simply appears as an ordinary moveable, and her animations hang under that moveable's own entry. If the body moveable is missing, `cuerpo` stays negative and no Lara entry appears, as before.

For names, I take the game's table through `NombresDeJuego(objetos.Juego)` and ask it for `Movible(m.Id)` and `Estatico(s.Id)`. A small local lambda appends " · " and the name when the name is non-empty, and leaves the label untouched otherwise. A game without a table, or an id the table doesn't know, therefore keeps today's label exactly. I keep the helper in the tree rather than reuse the exporter's `ConNombre`. That one works on `std::string` for node names, while the tree builds translated `QString` labels, and the " · " separator matches the rest of the tree's labels. The label passed to `usar` for a static's mesh stays "Estático %1", so the mesh-usage text does not change.

The same naming has to reach the glTF side so that exported node names match what the tree shows. That covers the whole-object dump, the placed statics and items of the level export, the single-object export and the animated moveable export. For placed items the id is `it.Objeto`, which the export side narrows to `uint16_t` before widening to `uint32_t` for the lookup. The body-lookup change in the joints code and the wasm entry point belong to the same fix.

Tests should open real levels from the first three games and one from the fifth. They should export Lara with all her animations, lending meshes only when `CuerpoLara` differs from `ID_LARA`, and check that the result validates. They should also check that the level export names moveable 0's node with "Lara" where a table exists and leaves it bare where none does. For the tree itself, a check worth having is that a level whose body is moveable 0 gets no separate "Lara" item, and that unnamed ids keep their plain labels.